When the shared folder for console file access is the program's own folder, or contains it, a console can open the program's exe and its INI file like any other file in that folder. Writing either one would change what runs, or what it is allowed to reach, the next time the program starts. Reading the INI exposes its settings. These two files should be refused to a console for both reading and writing, by any spelling of their names. The refusal should be logged as "File access denied." just like a path that leaves the shared folder.

Today MapConsolePath joins the console path onto the base folder. It lets the result through when two checks pass: ConsolePathStaysInside, which works on the console path's characters, and FullPathStaysInside. The second one asks Windows for the full path of both the base and the local path and compares the base as a prefix with CompareStringOrdinal, ignoring case. Both checks only ask whether the path stays under the base. Nothing asks which file inside the base it reaches, so the exe and IniPath are reachable whenever they sit in the shared folder.

Comparing names is not enough on its own, because one file has several spellings. It has its 8.3 short name, and the test should make sure that name really differs from the long one, since Wine makes these names up on the fly. It can also be written with trailing dots that the full-path step strips, or in a different case, or reached through a hard link. I plan a check in two layers. First I compare full paths with every existing component turned into its long form. GetLongPathNameW fails for a file that does not exist yet, so in that case I take the long form of the folder and keep the last name as written. Second, when both files exist, I open each one with no access rights and full sharing, so nothing about it changes, and compare the volume serial number and the file index from GetFileInformationByHandle. No spelling of the name gets past that. A file index of zero means the file system gives no index, so it proves nothing and I treat it as no match there.

The edge cases all lean towards refusing. If Windows cannot make a full path of either side, the check reports a match. GetModuleFileNameA has to stand for the exe, because the exe may have been renamed. If it returns 0 or fills the buffer completely, the path may be cut short, so the request is refused rather than compared against a truncated name. An empty IniPath means there is no INI to guard. A new file being created only has the path comparison, which is the best available since it has no identity yet.

Beyond the new function and its declaration in the header, MapConsolePath needs a third condition on its denial line, with a comment saying why. Its header comment should list reaching the program's own files as another reason to deny.

The tests should set the shared folder to the test program's folder and derive the INI path with IniPathFromProgram. They should check that the exe and the INI are refused for reading and writing under their own names, in upper case, by short name, and probably through a hard link. A refusal logs exactly four lines, the last being "File access denied.\r\n" in the LogError colour, with no "Local path is" line. The tests should also check that ordinary and newly created files beside them still open.